In the allocation sweep tests, the "SelectModelUnchanged" and "SelectModelChanged" cases each spell out the same setup inline: open the study, then press Monte Carlo so the model is offered for selection. This duplication makes the shared precondition harder to see and easy to let drift apart. The setup should be written once and reused by name, like the other setups.

Right now both model-selection cases carry an identical lambda that calls openStudy and then presses "BMonteCarlo" on the main window. The shared fixtures nearby, openStudy and openLinearDemo, already have the shape Sweep& → void and are passed straight into the case table. So the natural move is to give this two-step setup its own named function with that same signature, next to openStudy. It gets a short comment saying the study is open and its model is on offer for selection. Both cases then reference the function directly instead of wrapping it in a lambda.

This only refactors the setup. The sequence of actions stays the same, so each case's action half still answers the "Model Selection" dialog as before: OK in one, typing a new output in the other. No other cases use this exact pair of steps as far as I know, though a quick search is worthwhile. The existing sweep cases should pass unchanged. That is the check that the extraction kept the behaviour.